The computer's defence tactics read each player's cached playingStrength. That value is whatever the last rating left in it, which may have been for a different slot or from before the player's condition changed. As a result, effort, roughness and man-to-man marking for a computer team depend on what else happened to run first. The tactics should rate every player the way the match will rate him, so the same lineup and opponent always produce the same choice.

Two places read the cached strength. MeasureDefence sums playingStrength for our defenders and for the opponent's offence slots, and ChooseMarking compares each defender's playingStrength against the attacker he faces. Neither sets that field. Whoever called ComputeBaseStrength or UpdatePlayingStrength last decides what they see, and that might have been a base-only rating, a rating for another slot, or a stale one from an earlier day. That is the order dependence.

The player code is being split so that StrengthFor(inSlot) returns the rating without storing it, and UpdatePlayingStrength becomes a thin wrapper around it. I'll add a small local helper that rates a player with StrengthFor. Defenders (slots below kSlotFirstOffence) are rated at their own position, because inSlot is false for them. Attackers are rated for the slot they hold. I prefer this to calling UpdatePlayingStrength from the tactics: that would mutate players we only take by const reference, including the opponent's, and would just move the ordering problem elsewhere.

In ChooseMarking I'll restructure the loop to continue early when either player is missing or the system forbids marking in that slot. Then I'll compute the attacker's strength for his actual offence slot, faced + kOffenceSlotOffset, once and reuse it for both checks. The "above average" and "1.5×" thresholds stay as they are. The test fixture should deliberately poison playingStrength, for example set it to 0.2, and give players a real class and a lineup position. That pins down that the tactics ignore the cache and derive strength from class and condition. The existing cases need to be re-expressed as classes.